The `smash()` and `slice()` sound generators each open with the same whoosh of a weapon swinging through the air: noise through a rising bandpass, swelled and faded by a half-sine. The loop is copied almost word for word in both, with only the length, starting frequency, rise rate and Q differing. Any tweak to how a swing sounds has to be made twice. The swing should be written once and shared, and both sounds should come out exactly as they do now.

Both generators run the same loop over the first `samplesFor(length)` samples. Each sample is `w.bandpass(rng.noise(), from + rise * t, q)` times `sin(pi * t / length)`, and each sound makes its own `Filter w` just for that loop. `smash()` uses 0.2 s, 800 Hz, 6000 Hz/s and Q 3. `slice()` uses 0.25 s, 3000 Hz, 5000 Hz/s and Q 4. I'll pull the loop into a free function, `swing(Samples&, Rng&, length, fromHz, riseHz, q)`, that fills the start of the buffer. The filter is purely local to the loop, so it moves inside the function and stays fresh for every call. A generic "filtered-noise burst" helper taking an envelope callback would be more general than the two callers need, so I keep the parameters concrete.

Output must stay bit-identical, and the main risk is the random stream. The `Rng` is passed by reference, not by value. That way the noise draws come from the caller's generator, seeded 23 or 28, and later code in each function goes on drawing from the same state it did before. A copied `Rng` would silently change every sound after the swing. The buffer also has to be at least `samplesFor(length)` long; both callers allocate 0.7 s and 1.0 s, so that holds. A test should render `smash()` and `slice()` and check the results against reference samples or checksums taken before the refactor, so any change in the noise sequence or the envelope shows up.